On Linux the agent reads /proc by pretending to be a Mach kernel: task ports, thread lists, page counts and 32-bit tick arrays. Tick counters past 2^32 wrap, memory is turned into pages and back, and a process's CPU is pieced together from per-thread shares. A tree target can lose what descendants already used once they leave it. Kept descriptors are not bounded. I want /proc read in its own units, with whole counters. A process or tree should read as cumulative CPU time and resident bytes, and an unreadable descendant should be skipped rather than spoiling the reading.

Today LinuxKernel implements the Mach-shaped Kernel interface over /proc. hostVmInfo64 takes meminfo's kB figures and divides them into pages. Memory then multiplies them by the page size again. hostCpuLoadInfo folds the stat cpu line into four uint32 slots, so a counter like 4294967301 comes out as 5. taskForPid hands back a port, and taskThreads allocates a list the caller must vmDeallocate. threadBasicInfo computes a per-thread cpuUsage from schedstat, or from stat ticks when schedstat reads zero, remembered since the previous call. taskVmInfo sums Pss from smaps_rollup. Every layer is translating into a model the data never had.

The cause is the shape of the abstraction, not a single bug. I replace it with LinuxProc. Its readSystem returns the meminfo kB record and whole 64-bit ticks, and systemMemoryOf turns kB into bytes in double. cpuShares computes user, system plus irq plus softirq plus steal, idle plus iowait, and nice from two tick readings. Nice was already a slot in the old fold, but the stored stat text had it at zero; I set it to 3 and irq to 11 in kStat so both folds are actually exercised.

open(identity, tree) returns a handle or an error code. It gives no_such_process when the pid names a newer process or none, permission_denied when it may not be read. Its read gives cumulative cpuNs, residentBytes and an atNs timestamp from the injected clock. Shares then come from differences between readings in a ProcessMeter, not from per-thread bookkeeping, so the schedstat and smaps_rollup parsers go, and their rejection cases and schedstat's truncation case in the parser tests go with them. I could have kept the Kernel interface and only widened the tick type, but thread ports and deallocation would stay, all to rebuild a number /proc already gives per process.

Tree handling has edge cases. The tree is found afresh on each read through task children files. If a descendant's files cannot be read this time, the reading is the rest's figures, not a failure. When it becomes readable again, its time must not be counted twice. When a child leaves the tree, the CPU it already used stays in the total, so cpuNs never goes backwards. The old code probably dropped it with the thread. A zombie root makes both single and tree handles answer no_such_process.

Kept descriptors need a budget. KeptDescriptors bounds how many files handles hold open, and the rest are opened per read and reported by unkept(). Closing a handle returns its share. raiseDescriptorLimit lifts the soft limit to the hard one, or leaves it where it is when the hard limit is infinite.

Other code moves with this. Memory becomes systemMemoryOf. ProcessTarget takes a ProcSource and a ProcessMeter and restarts the meter on take. TargetResolver opens and closes at once, mapping the error code in openRefusal. The collector tests use a FakeProc with ticks and meminfo. The tests should pin down:
- exact byte figures;
- shares with nice and irq nonzero;
- a counter past 2^32 read whole;
- the self handle's cpuNs, residentBytes and atNs;
- a broken meminfo giving no memory;
- tree sums through a skipped and returning descendant;
- a departed child's time staying counted;
- the zombie case;
- kept.used() staying at its share across reads and falling to zero when the handle closes.